The configuration screen needs fields for file paths and a MIDI output port. A path can be far longer than the space the form has for it, but an edit field today always shows its whole text, so its width on screen equals its length. Long values need to fit a narrow on-screen field that scrolls with the cursor. The new screen also needs to tell which exit key the user pressed.

EditTextField takes the field width from the text's length and never changes it. EntryField blanks and draws the whole of text_, and places the cursor at column_ + p_. That works for short fields like the video mode or the port address. A path field that holds room for a long path would run off the form. So I will give EditTextField a trailing viewWidth, defaulting to 0 so existing callers are untouched. A value above 0 and below the length limits the shown columns to view_. Keeping an offset_ of the first character shown is simpler than a separate display buffer. Scroll() moves offset_ so p_ stays inside the visible part, clamped to 0 through width_ - view_. When the cursor moves past the edge, PlaceCursor redraws, and the cursor column becomes column_ + p_ - offset_. Blank has to clear only view_ columns.

The form also needs to classify keys itself. So ExitKeyOf moves out of the anonymous namespace and into the header, which means including optional and the keys header. Tests should cover these cases. Scrolling right past the view width should shift the display. Moving Home should return to offset 0. The cursor at the last position must not step past the clamp. A viewWidth of 0, or one at least the text's length, should behave as before. ExitKeyOf with Esc as lastExit should accept all exit keys.